The test sources and the approval store code are not laid out consistently with the project's formatting style. Some lines run past the column limit, and some initializer lists and argument lists are hand-aligned in ways the formatter would not produce. Trailing comments also sit at uneven columns. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews. Every file should match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits show only real changes.

Today the Smartro test file is laid out by hand. `answerFields` returns its 26 strings in a grid of three per line, padded so that columns line up. The `kNotice` comment is aligned two columns short of the `kMsg` comment above it. Several calls are written on single long lines: the designated-initializer call in `request`, the `folder.script` call in the abort test, and the `OGPOINT` row check. Others break in places the formatter would not choose. Examples are the `expected` list in the card approval test, the `sets` check after the card cancellation, and the `Servers.ini` write in `timing`. The other test files and the store source have the same kind of drift. Examples include the `kVanWidths` table, the `VanRow::values` list, and the error message in `nextKey`.

The cause is plain. These files were written or edited without the formatter, or under different settings. Nothing is broken at runtime. The cost is that any later formatting pass rewrites these lines and mixes layout noise into real changes. I want one pass that brings every affected file to the formatter's output and changes nothing else.

I could fix the worst lines by hand. That tends to produce a layout the formatter still disagrees with, because it has opinions a person will not guess. Examples are how it bin-packs a braced list once the list no longer fits, and how it aligns the `QStringList{...}` entries in `expected` into columns. So I run the formatter itself over the affected files and accept what it produces, even where it looks odd. Two such cases are the aligned string columns in the `expected` list and the one-entry-per-line `answerFields`. Tuning the configuration to keep the old grid is out of scope. The aim is to match the existing style, not to change it.

The points to watch are those where layout touches meaning. Adjacent string literals in the SQL queries and in the cash receipt row are split across lines. They must keep the same pieces, including the trailing spaces inside literals, so that the concatenated text is identical. The `tail` expression is only re-indented, and its operands and their order must not change. Designated initializers must keep their order and names. The Korean literals are wider in bytes than in columns, which is probably why comment alignment near them shifts. I check those lines by eye rather than trusting the column count. Brace and list reflows, like the `Where` struct in the Jtnet test, change only whitespace.

Nothing outside layout should move. No identifiers, values, expected rows or call orders change, in this file or in the Ksnet, Jtnet and store files formatted in the same pass. I check that the change is whitespace-only by comparing the files with whitespace ignored. Any difference left there would be a mistake.

No new test is needed, because behaviour is the same. The existing suites should pass with every expectation unchanged, which shows that no literal was altered during reflow. Running the formatter a second time over the result should leave it untouched. That second run is the practical check that the files are now stable under the project's style.